When the window becomes free while a barcode scan is still arriving, the scan home hands the scan out in pieces. Whatever was typed before it is handed out, and the unfinished run is put into the focused field or into a collecting window's echo, to carry on there. This causes partial numbers in fields, odd interplay with refused or told numbers, and a hard-to-follow path. The wanted outcome: typed text still going on, whether a scan or a person's typing, stays kept whole until it ends with its Return or a real pause, and is judged only then.

Today takeScans takes an out-parameter `going` filled from Varo_KeyGuard::runKeptBy, with `fast` and `paced`. If the kept text ends with that run and the run is fast and paced, it treats it as a scan going on. It sets apart the text before the run with setApart and returns only the run as `scans.typed`. handOut stores the run in m_going, and every later step has to deal with it. With no field, the run goes back into m_scans.typed. In collect, Varo_KeyGuard::runPutInto moves the run into the window's echo with the earlier text carried. In deliverTo, a refused run is not told while m_going is set, and if numbers were kept or told, the run is put back to wait behind them. In putBackTyped, runPutInto moves the run into the field before the text is placed. So one unfinished scan is spread over four places, each with its own rule.

The cause is the choice to hand a live run out at all. Once it has been split from what came before and moved into a field or window, the key guard must keep tracking it there. The person's earlier keys get separated from it. Refusal and telling need special cases so that a half scan is never told. Every branch that looks at m_going is a way for a fragment to land somewhere.

I prefer to never hand out a run still going on. In takeScans, `scan` becomes "runKeptBy returns something and it is fast". Then, when there is typed text and Varo_KeyGuard::typingGoesOn(m_typedAt) holds, I keep the text whole in m_scans. I do this when it is a scan, or when no collector is set and the text was not kept as the window opened. It then carries on where its next key lands, as a person's typing already does. Otherwise the text has ended: runMoved(this, nullptr) and the existing short-text drop with the error tone apply. I could have patched each m_going branch instead, but they all exist only to manage the split. Removing the split removes them: the parameter, m_going, the re-keep in handOut's no-field path, the echo in collect, the refusal carve-out in deliverTo, and the run placement in putBackTyped. runPutInto then has no caller. It and Varo_KeyRun::putInto go, along with their declarations, and the takeScans declaration loses its parameter.

There is one difference in the scan case. Before, it did not ask typingGoesOn. Now a fast run counts only while typing still goes on. After a real pause it is judged as ended, which matches "Return or a real pause". In a window that collects its keys, a person's keys still show at once. A scan's keys now stay kept until it ends, rather than appearing in the echo while it arrives. Text typed before a scan is no longer handed out ahead of it. It stays kept with the scan. Complete numbers already in `scans.kept` are still handed out as before, since only `typed` is held back. `paced` is no longer read here. Whether runKeptBy keeps that parameter still needs a look.

The comment above takeScans has to describe the new rule in one place, replacing the scattered comments that explained the run going on.

A test should free the window midway through a fast scan. It should check that nothing reaches the field or the collecting window's echo before Return, and that the whole number arrives after it. It should also check these cases: a person's short text before a scan stays with the scan; a fast run followed by a real pause is judged and dropped or delivered; a collecting window still shows a person's keys at once; numbers kept earlier are delivered while a scan is still coming in.